Link checking spends time on a cache of values already found clean, and that cache only pays off when links repeat. On sites where links rarely repeat, for example where every page points to other pages more or less at random, each lookup costs a hash, a prefetch and a compare, and it almost never hits. The checker should notice when the cache is not helping and stop consulting it for the rest of the pass. Results must not change, and sites with many repeated links must keep the benefit they get today.

Today lookAhead marks a record as kept whenever CleanValues::keeps accepts its value. For such a record it computes hashOf and prefetches the pair slot. Later, in checkLines, a kept record is looked up with clean.contains. This happens for every eligible record, whatever the hit rate. When values never repeat, all of that work is wasted and only adds cache traffic next to the page-table prefetches.

I want the table to judge itself. CleanValues gets a tally of lookups and hits. After every stretch of kTrial lookups (4096), it checks whether hits made up at least an eighth of the stretch, then resets the hit count for the next stretch. If the check fails, inUse() turns false. lookAhead tests inUse() before keeps, so from then on nothing is hashed, prefetched or looked up. That also means tally is never called again, so the table stays off for the rest of the pass. That is the intent: once repetition has proved rare, I don't pay for probing again. Keeping this state inside CleanValues beats a flag in checkLines because the table already owns the hash and slot logic. A finer, per-page decision would cost more bookkeeping than it saves.

Some edge cases. tally must run only when a lookup really happened, so it sits inside the kept branch. When kept is false, ahead.clean should stay false. I still need to confirm that Ahead starts with clean unset for every slot reuse, because the old code assigned clean on every turn and the new code assigns it only for kept records. If the table is off, a clean value is simply judged again, which gives the same verdict more slowly, so correctness does not depend on the switch. I'm not sure yet whether add() is gated elsewhere. With contains no longer called it does no harm, but it still needs a look.

The test fixture gets a stretch of pages from 700 up to (but not including) 900 whose ref values never repeat. That is enough lookups to trip the switch, and the later pages go back to repeating refs. The reference output must stay the same, which shows that the verdicts after the switch match those given with the table in use.